ScanPart takes five optional trailing arguments after the buffer: a sink, a bool for the tail, a stop check, a next-buffer callback and a read size. Callers have to fill in every earlier default to reach a later one, for example passing `false` just to supply a stop check. Calls like that are hard to read and easy to get wrong. The options should be named at each call site, so a caller states only what it needs and a bare bool never appears.

Today ScanPart ends in `sink, withTail, stop, next, readBytes`, each with a default. TestPart wants only a sink and a stop check, yet it has to write `sink, false, stop`. JoinPart passes all five. It picks `NextBuffer()` or `next` and `kSealedReadBytes` or `kScanChunkBytes` inline, depending on whether an opener exists. That call has become a string of positional arguments where a swapped bool or callback would still compile. I will group these options into one aggregate, ScanReading, whose members carry the same defaults, including `readBytes = kScanChunkBytes`. Callers then use designated initializers such as `{.sink = sink, .stop = stop}`. I rename withTail to handsOnTail and attach its meaning to the member. I keep buffer positional because it is always required.

I prefer one struct over overloads or a builder because members can be left out in any order, and the defaults stay in one place in the header. Designated initializers must follow declaration order, so the member order matters to callers. Inside ScanPart a structured binding keeps the body nearly unchanged; the only body edit is the withTail-to-handsOnTail rename in the sink condition. The JoinPart caller has to move to the new form. Other callers of ScanPart need a look. A test should check that the tail reaches the sink only when handsOnTail is set, that stop still ends a scan, and that a custom readBytes and next are honoured.